The launcher's end-to-end tests judge a run by grepping its human-readable standard output. Checks like "did the strip start fail with -3", "did the program ever start", or "what colour did the strip end on" all hang on exact spacing and wording. They only see text, never the event's source, kind, result code or the device state it produced. Any change to how the launcher prints lines breaks these tests, and the tests still can't tell a strip init from a render. The tests should instead judge runs by the structured events the launcher writes with --trace. Failures should still show a readable account of what happened.

Today `LauncherRun` keeps only `out`, `err`, the exit status and the elapsed time. `time_of` reads `out` through an `istringstream` line by line and takes `atof` of the first line that holds the text. The header also offers `has` and `pos`, which search the raw output. So many assertions depend on the formatted prefix columns like " strip " or " out ". That is why the strip view test lists whole lines with trailing newlines. One scenario test also opened the trace file itself with nlohmann json. The launcher already writes a JSONL trace, and there is a reader for it, so I want the harness to load that trace once and let tests ask typed questions of it.

I'll add `run_traced`, which makes a `ScratchFile` for trace.jsonl and puts `--trace` and its path before the caller's args. It then calls `run_launcher` and fills `events` and `trace_error` with `kivsim::read_trace`. I prepend the flag rather than append it, because the program's own arguments follow the launcher's. On `LauncherRun` I'll add `event`, which matches source, kind and exact text. I'll add `event_with` and `index_of`, which match a substring. `time_of` becomes the event's `time_ns` divided by 1e9, still -1 when nothing matches. `end_state` folds each event's `changes` through `apply_change`. `trace_text` renders "source kind text" lines, led by the trace error, for failure messages. `pos` goes from the header and `index_of` takes its place for order checks. `has` stays for now.

One edge case: a refused scenario never runs the program, so the trace may be empty or unreadable. The tests then expect `events` to be empty. The tests need moving over. The strip view test should check sources and kinds, the init result of 0, and an end state of 3 renders with nine LEDs at 0x202000. The settings test should check the init event's kind and its result of -3.